Every base build currently refills the diagonal tree, the corners' coordinates and the angle grid, even though at most one of those pages is on screen. A build should refill only the page being shown. Each page must still show the current room whenever the user turns to it.

Today `ShowBaseDrawing` calls `FillCoordinatesGrid`, `RefreshAngleGrid` and `UpdateDiagonalTree(false)` on every build, whatever page is active. `PCLinesChange` already refills the tree, coordinates or angles when their page is turned to, so the eager fills in the build repeat work the page change does anyway. I plan to move the tree, coordinates and angles cases of `PCLinesChange` into a single helper keyed on `PCLines.ActivePageIndex()`. `PCLinesChange` keeps its own `TableView` bookkeeping and calls the helper, and the build calls the same helper. That way the two paths cannot drift apart. The helper reports whether it handled a corner page.

The edge case is the sides table page. Going by the header note that the tree shows the error label too, the error label was probably kept current through `UpdateDiagonalTree` on every build. With the table page showing, the helper does nothing, so the build must call `ShowConstructionError` itself when the helper returns false. A test should type a rectangle room while any of the four pages is active, then visit the pages in random order. On each page it checks only that page's content: the first table rows, the tree's top entries, the coordinates or the right angles.